When files are dropped on an open archive and another program replaces that archive while the add dialog is open, the drop is cancelled correctly. But the archive view is then reopened by name anyway. The view should instead stay as the replaced-archive answer left it, whether that is unchanged or reopened, and not be reloaded a second time behind the user's back.

In StDropFilesDropFiles a local TReopen guard's destructor reopens the archive by name through the main window on every exit. That refreshes the caption, list and commands, and it closes an archive that stayed empty. Today one condition returns early for two cases: the dialog was not accepted, or an existing archive is no longer as read (ArchiveStillAsRead fails). In the second case the main window has presumably already told the user about the replacement and acted on their answer. The guard's reopen then overrides that answer.

I'll split the condition. A cancelled dialog still returns with the guard doing its normal reopen. The replaced-archive case sets a Leave flag on the guard first, and the destructor returns early when the flag is set. I'm keeping the guard instead of dismissing it, since every other exit path still needs its reopen. A test should replace the archive during the dialog and then check that nothing dropped was added and the list matches the user's choice.